This file's formatting no longer matches the style the rest of the sources are moving to. Some lines are wrapped by hand well short of the width the project now allows, while others leave short function bodies on one line. The file should be brought into the project's common formatting so that it reads the same as the other sources and later edits do not carry unrelated whitespace noise. Nothing the program does should change. That includes the bitmap name list, the log and message texts, and the profile lookups.

This file is laid out by hand today. The six entries at the start of the `PanelBitmapNames` list are packed onto two uneven lines. The long `for` over the move, local, online and plus bitmap names wraps its braced list under the open brace. The `Application` destructor sits on a single line. `CheckInstallation` splits the `RootDir` lookup across three lines. The earth-site log line in `StartFirstHalf` breaks the string concatenation in the middle of the true branch of the ternary. The greeting-line loop in `StartSecondHalf` hangs its arguments under the open parenthesis. None of this is wrong, but it does not match what the formatter produces with the project's settings.

The underlying need is consistency. The project now holds its sources to one mechanical style. In the other files being touched in the same pass, that style puts function bodies on their own lines, so the same has to happen to `Application::~Application` here. It also fills lines out to the wider limit, which is why the `RootDir` call collapses to fewer lines and the greeting `AppendMessage` call breaks after its open parenthesis. The pass may also change behaviour elsewhere, in the program entry point for example. That is separate, and nothing in this file depends on it.

I am applying the formatter's output as is rather than tuning each spot by hand. Hand-tuning would simply be undone on the next run. A few results look a little unusual. The braced list in the long `for` now breaks right after the colon, and the short names at the top of the bitmap list are aligned into columns. I accept those, because the value is in the formatter being the single authority. Adding per-line exemptions would bring back exactly the drift I am removing.

Since this is a whitespace-only change, the main risk is changing a token by accident. The ternary in `StartFirstHalf` needs the closest look. Its true branch is the string literal plus `role_.principalAddress`, and its false branch is the plain station text. Moving the line breaks to just before `?` and `:` keeps the same operands and the same precedence, so the logged text does not change. The bitmap name lists must keep every entry in the same order. Anything that indexes into `PanelBitmapNames` probably relies on that order, so I compare the entries one for one rather than trusting the reflow. The `isbar%02d.bmp` pattern, the `connect` and `power0` loops, and the `Format(kNoInstallDir, ...)` call are left alone.

Nothing else in this file needs to change. The other files in this pass get the same treatment: short bodies in the operator log are split out, and the temporary-path expression in the atomic file writer is rewrapped. I still need to check that the formatter settings themselves are committed where the build and editors pick them up, so everyone gets this same result.

For verification, the project should build with no new warnings. A second run of the formatter over this file should report no changes, which confirms the output is stable. Behaviour that is easy to check should be unchanged: the contents and order of the list returned by `PanelBitmapNames`, the start-up log line for both an Earth site and a station, and the greeting lines appended to the view. If an existing test already compares the panel bitmap list against a fixed expectation, it should keep passing without edits.